Importing a dictionary card that lists the same headword over and over, for example a DSL card with "кот" repeated until the card is about a megabyte, produces one output line per copy. The collector keeps all of them and only drops duplicates at the end. Such a card should yield a single line. The summary's counts should still add up, with written plus duplicates equal to read, so users see the repeats reported as duplicates.

Today EntryBuilder::Add checks each headword of an entry. Every accepted one becomes its own line carrying the same definition, and all of them go to the collector, which drops duplicates only when it finishes. A card with a huge run of one headword therefore makes the collector hold a copy of the definition for every repeat. Two such cards double that. My fix is to collapse repeats inside Add, before the body is encoded. When more than one headword is accepted, I sort them by shown form, run std::unique on shown, and add the removed count to the builder's duplicates. Sort plus unique needs no extra container and is cheap next to encoding. I skip it for a single headword, which is the common case. I need to check whether anything downstream depends on the original order of headwords within an entry.

Those builder duplicates have to reach the final summary. ImportDictionary currently assigns collector.Summary().duplicates, which would overwrite anything counted earlier. I change it to add instead. This probably relies on summary already holding the builder's counts at that point, and I still need to confirm that. The test writes two identical cards and pins that written is 1 and that written plus duplicates equals read. That covers both the repeats within a card and the duplicate between the cards.